The game window behaves badly when it is not the simple, focused, game-sized window. When a window manager makes it full screen, the picture is not scaled to fit and the pointer no longer lines up with what is drawn. While the window is inactive, whatever covered it, or plain black, can stay on screen, because no frame is drawn. A mouse press that begins on the title bar, the frame or another window, then drags over the client area, counts as a click for the game. The window also shows the system's icon instead of the game's.

This is the platform's internal header, which declares what the window, input, picture and text parts share. Today input exposes noteTap, and it only marks key presses and mouse-button presses as taps for the frame. Whether a button is held is read from the global mouse state, and that state also counts a press made outside the client area. That is why a drag started on the title bar steers the game. I am renaming it to noteInputEvent because it now also takes button releases. It tracks the buttons whose press began inside the window, and the global state clears any press whose release never arrived, such as when focus is lost in the middle of a drag. The window part needs to give input two things: a mapping of pointer coordinates into the game's pixels, and the game's picture size, which replaces the window size in the client-area test. Input asks for these through windowToGamePixels and gamePictureSize. The scaling itself is done through the renderer's viewport and scale, so every draw, text included, follows without change.

The window shows stale or black contents while inactive because the game takes no step and nothing is presented. I don't want to run a game step, so I will replay the last presented frame instead. drawPicture, drawText and clearBackBuffer each record their call, then go through a paint function that does the drawing without recording, and redrawLastFrame replays those paints. The record must not allocate. A frame with more draws than the record can hold is simply not replayed, and redrawLastFrame returns false in that case. drawText records after it cuts its text, so the replay paints the same bytes it drew the first time. forgetFrames clears the record in end(). The game's icon goes in its own unit, which init calls, and this header now needs platform.h for GraphicHandle and Colour.

Tests should cover these points. A press that starts outside the window is never seen as held. A release clears the held state. A record that overflows refuses to replay. Pointer mapping is the identity while the window is the game's size, and at full screen it scales back to the letterboxed picture.